The table view reads its DMX series aliases from the alias editing dialog, so filling a series depends on a widget existing. The alias list should live in one place the dialog only edits, and the view should read the names from there, because that data is not a UI concern.

Today MyTableView holds a QPointer<AliasEditDialog> as its alias source. fillDownSeries asks it for getAliases() and passes that list on to vl::fillDownSeries. The dialog both shows the 1024 cells and owns m_aliases, with setAliasList replacing the list outright. That coupling is why the view header forward-declares AliasEditDialog, and why tests have to build a whole dialog just to supply names. Since the dialog is moving to an AliasStore that it only edits, the view should point at the store directly. I don't want to keep pointing at the dialog and reach through store(), because that would leave the view tied to a widget.

The forward declaration, the getter and setter, and the QPointer member all change type. QPointer stays, so a store that is destroyed still reads as null and yields an empty list. The source file's include and the aliases() call follow. The window has to wire the same store into both the dialog and the view. Tests should check that aliasSource() equals the window's store, and the series test should seed an AliasStore through setAliases.